A test loop over invalid-UTF-8 plug names takes each name by value as a const std::string, so every iteration makes a needless copy of the string. Compilers with range-loop copy warnings flag this, which is noise in warning-clean builds. The loop should iterate without copying and behave exactly as before.

In the DaemonCalls test, the loop that feeds malformed byte sequences to includePlug declares its loop variable as const std::string bad. The range is an initializer list of std::string temporaries, so each pass copy-constructs a new string from the list element. That copy is harmless, but warnings such as -Wrange-loop-construct report it, and a test file should not hold the build back from being warning-clean. Binding by const reference fixes it. The initializer list's backing array lives as long as the full loop, so the reference stays valid for each iteration.

The four byte sequences, the calls to includePlug with the never callback, and the checks for LongStart::Refused and a non-empty problem string all stay the same. I only realign the continuation line to the new column. No other code needs to change. The test keeps pinning down that each invalid name is refused before the module gets any call.